The saver runs badly under Wine, and worst at 4K. Three things cost too much time. Every frame is pushed to the screen whole, even when most rows have not changed. The key poll reads every key on every pass, and under Wine each read drains the display's event queue. If the clock steps backwards, the frame wait can grow to an absurd length, and the saver appears to freeze. The goal is smooth frames on those systems with no change in what is drawn. Any key that should end the run must still be noticed promptly.

Today `frame_wait_ms` returns 1 when the remaining time is under a millisecond or is NaN. Otherwise it casts the remainder straight to `uint32_t`. A negative `elapsed`, from a clock that went back, makes that remainder as large as the step back. A very large value also overflows the cast. I keep the early return for due, overdue and NaN readings, and cap everything else at one frame, which truncates to 33. The wait then stays between 1 ms and one frame for any input. A test should walk `elapsed` across a frame and check that `frame_is_due` holds once the wait is over. That pins down "one wake-up per frame" as well as the bounds.

For presenting, I want a pure helper that compares each row of the new picture with a copy of what was last shown. It records the changed rows as runs and copies them into the shown buffer. Tracking dirty regions inside the world code would reach much further than this. A row-wise `memcmp` is cheap next to the blit it saves. The runs are bounded by a capacity so the host makes a fixed number of calls. Once the capacity is full, every later changed row joins the last run. That run may sweep in unchanged rows, but no changed row is ever missed. Null pointers, a non-positive size or a zero capacity return 0.

On the host side, `DisplaySurface` needs the shown buffer and a valid flag. The buffer is allocated with the surface and freed on release. The first frame, or a frame after an allocation failure, is shown whole. I still need to check that WM_PAINT clears the valid flag or repaints whole, so outside damage gets repaired.

For keys, a gate reads the keys only when `GetLastInputInfo` has moved since the last read, and at most once per frame. The input time is taken before the keys are read, so input that lands during a read moves it again. That time may be 16 ms coarse, so for `KEY_POLL_SETTLE_MS` after the latest input the gate reads every frame anyway. The subtraction is unsigned, so tick wraparound behaves. When the input time is unknown, the gate falls back to one read per frame. The gate must be initialised with the input time from when the key snapshot is taken. I need to find that spot, and make sure a frame counter advances once per drawn frame.